The dialogs' object names, such as "fmReplaceText", "fmConfirm" and "fmSelSet", are typed in separately in each constructor. Automation tooling finds windows by these names, so a typo or rename in one place silently breaks lookups. The names should come from one shared, authoritative source that both the dialogs and the automation side use.

Right now TfmReplaceText's model constructor calls setObjectName(QStringLiteral("fmReplaceText")). Each of the other dialogs does the same with its own string literal: edit text, found text, report, selection set, layers and confirm. Any automation code that looks these windows up has to repeat those strings, and nothing holds the two copies together. I want a shared automation contract header, host/automation_contract.h, that declares the names in the qx::automation namespace, for example kReplaceTextForm. Each dialog then sets its name from that constant. The constants are probably plain char pointers, so I wrap them in QLatin1String rather than QStringLiteral, which accepts only string literals.

TfmLayers is a special case. It builds on the Replace Text layout, sets its own name after restoreDesign(), and that later call has to keep overriding the name it inherits. Replace Text has a second constructor that takes only a parent, and I still need to check how it sets its name. A test should check that each dialog's objectName() equals its contract constant and that the values remain "fmReplaceText", "fmLayers" and so on, because existing automation scripts depend on them.